The walking strip for creature 46 currently draws the same generic round critter that strips 23, 26, 29 and 34 share, using its lookup colours and walk pose. That creature is meant to be a dinosaur, and in the strip it reads as just another blob with legs. I want strip 46 to show a recognisable stubby yellow dinosaur. It should have a big head held forward, back plates, a tail, two thick legs and tiny arms, and it should animate frame by frame like the other hand-drawn walkers. The other four shared strips should look exactly as they do now.

Right now `stripCreatures` sends cases 23, 26, 29, 34 and 46 through one path: `critter(c, lookFor(strip), walkPose(k, n))`. Strip 29 then adds its bomb fuse on top. So strip 46 gets only the generic critter body with whatever look `lookFor(46)` returns. No dinosaur silhouette can come out of that. The need is a bespoke drawing. `wormCell` and `blackdotCell` already do this: each builds a `Pen` over the canvas, reads a `gait(k, n)` and draws the animal from primitives.

I could add a dinosaur option to `critter`, or special-case 46 after the call the way 29 gets its fuse. Either way the generic body would still be drawn underneath, and I'd be fighting its proportions. A separate `dinoCell(c, k, n)` in the same style as the other cells is cleaner. In the switch, I pull 46 out into its own case that calls it and breaks, and leave 23, 26, 29 and 34 on the shared path. The fuse check for 29 stays where it is.

For motion I lean on the gait fields the other cells use. `rise` bobs the body, scaled by 1.3 into `b`. `stride` swings the legs fore and aft, and the tail goes the opposite way at `-stride * 1.5`. `liftFar` and `liftNear` raise the far and near feet. The leg lambda draws thigh and shin through a knee that pushes forward as the foot lifts, plus an elliptical foot. The draw order gives the depth. The far leg goes first in a darker shade, then the tail and four orange plates, then the body blob and pale belly, then the near leg. The head comes last on a short neck, with a lower jaw that opens with `liftNear`, two white teeth, an eye, a nostril, and a tiny arm that moves with the stride. The head's vertical position adds half of `rise` on top of the body bob, so it nods slightly.

Edge cases are mostly geometric. The feet sit at y 28.5 minus the lift. Together with the tail reaching x 0 and the jaw reaching x 30, that needs to stay inside the cell at the extremes of `stride` and `rise`. I should check that against the canvas size and the ranges `gait` actually produces. The back plates alternate height through `i % 2`, and the first plate sits lower at its rear corner. That is cosmetic, but it shouldn't stick out of the body. If anything else relies on strip 46 going through `lookFor`, for example a palette or a look table entry, that entry probably becomes unused. It's worth a quick look, but nothing has to change there.

A test should render strip 46 for every frame k in 0..n and confirm it differs from the generic critter output. Over a cycle the leg and tail pixels should move in opposite directions. Strips 23, 26, 29 and 34 should render byte-identical to before, and 29 should still have its fuse. No drawn pixel of the dinosaur should fall outside the cell bounds on any frame.